The viewer window's title, which lists the keyboard commands, is fixed in Japanese regardless of the language the console is set to. Users running the console in another language get an untranslated title. The title should follow the console's language.

Right now `wintitle` in the agv namespace is a plain `constexpr char` array holding a Japanese string. It lists the key bindings: 1,2,3 to choose the mechanism, p,c to change the path, a,b to select arc and CLD drawing, W,w to zoom, x,X,y,Y to pan, 0 to reset, and s to continue. Whatever opens the GLUT window passes it through as is, so there is no place where translation can happen. The console module already has a message catalog. The cleanest route is to mark the literal with `con::text(...)` so it gets picked up as a translatable key, and to have callers pass it through `con::tr` when the window opens.

I'm keeping this as a compile-time constant, a `const char*` returned by `con::text`, and not making it a function. That keeps the declaration cheap, and it keeps the Japanese source string as the catalog key. It also means `con::text` has to be constexpr-usable, which I still need to check. Changing from an array to a pointer affects any caller that uses `sizeof(wintitle)`, so I need to review those call sites and wrap each one in `con::tr`. The catalog also needs entries for this string. A test should confirm that `con::tr(wintitle)` returns the translation when another language is active and returns the original string otherwise.